The tests that redirect the user's settings and cache folders into a temporary directory each spell out the environment variable themselves. Some hard-code XDG_CONFIG_HOME, which Windows ignores (it uses APPDATA), so those tests read and write the real user settings there. The variable names and Quorvane's folder name should be defined once, correctly for each platform, and shared by every test.

Right now the configuration test and the selection-hotkey test each carry their own #ifdef choosing between APPDATA and XDG_CONFIG_HOME as kSettingsHome. The configuration test also picks kSettingsFolder as "/Quorvane" or "/quorvane". The readings test has its own kCacheHome, LOCALAPPDATA or XDG_CACHE_HOME. The window-readings and history-window tests call qputenv("XDG_CONFIG_HOME", …) directly. On Windows those two leave settings pointing at the real %APPDATA%, so they aren't isolated. The copies also drift: only one of them knows the folder name. Fixing the two literal calls would be the smallest change, but it keeps five copies of the same platform switch. I'd rather put the variable names and the folder name in one header in the test support folder, under a user_homes namespace, and have each test include it.

Because the configuration test builds its path with QTemporaryDir::filePath, the shared folder constant should be a bare name without the leading slash the old string had. filePath adds the separator itself, and it rejects a name with a leading slash as an absolute path. The capitalisation still has to differ per platform: "Quorvane" on Windows, "quorvane" elsewhere. The history test points the settings home at a "config" subfolder of its temp dir, and that still works, since only the variable name changes. The readings test saves and restores the cache variable around its check, and it should keep doing so with the shared name. Any other test that sets these variables by hand probably needs the same switch, which I still need to check. The existing tests are enough to confirm the result: on each platform, the settings files should land inside the temporary directory and nowhere else.